When the rate table is written, a ZIP code's candidate rows are paired with the ZIP directory's place names even when a row belongs to another state. A boundary file reaching over a state line, or a file listing a neighbour's ZIP code, then yields rows with one state's rates and another state's places. Such rows should be refused, with a message giving the directory's state and the row's state.

In WriteTable I loop over sink.Candidates(). I refuse only ZIP codes that are missing from the directory, and every other candidate goes through as is. Nothing compares a candidate's strState with pPlace->strState. The reader already settles duplicates across state files: it keeps the owning state's row and refuses the other. But a single row from the wrong state, or a Z boundary range that walks over listed ZIP codes of other states, still reaches this point. So the check belongs here, where the names are attached.

I will filter the candidates into a vector reused across iterations, keeping those whose strState equals the directory's state. If none are left, I refuse at the first candidate's strWhere with "ZIP … is in X (ZIP directory), not in Y", taking Y from the first candidate. Then I continue. The later bSeveral logic runs on the filtered list, so a mix of states is no longer counted as several.

Tests should pin down two things. A lone MA row for 10001 is refused with that message. The wide-range test now yields only 3 rows, the Vermont ZIP codes, instead of 10.